The diary's body-weight field rejects a weight typed in a Chinese input method's full-width mode (for example １２５．５) as not a number. It also accepts negative or absurdly large weights. Full-width digits, signs and spaces should be read as ordinary ones. Weights outside a sensible range should be refused with a clear Chinese message that quotes what the user typed.

Right now Image15MouseUp converts Edit1's text with textToNumberOrThrow, which only knows textToNumber's ASCII rules. Full-width input fails with the English "not a valid floating point value" error. Any finite value passes, including -5 or 1e308. I want a dedicated weight conversion that keeps textToNumber as the single parser. Before parsing, it maps the full-width block U+FF01–U+FF5E to ASCII by subtracting 0xFEE0 and turns U+3000 into a space. This covers the digits, signs, the period and comma, and the letter e for exponents. Doing the mapping here, and not inside textToNumber, leaves the other callers untouched.

For the range check I use a negated inclusive test, so NaN also fails. The error quotes the text as typed, not the mapped form. Adding 0.0 turns -0 into 0. Tests should pin down the bounds 0 and 2000, padding with full-width spaces, a de_DE comma, full-width minus, huge values, and trailing non-numeric text such as 斤.